Opening a picture file whose header declares enormous dimensions should fail quickly and cleanly. Today a small JPEG, PNG or BMP can claim a size far beyond what a frame image is allowed to hold. The decoder then tries to set up a frame of that size instead of refusing the file up front. The three formats also disagree on what counts as too big. The wanted outcome is that every decoder turns away a picture the frame image could not hold, under one shared limit and before any size arithmetic can overflow, so that loading stays predictable.

The three decoders in this file each guard the declared size differently. decodeJpeg emplaces the image right after jpeg_calc_output_dimensions and casts output_width and output_height to int without any check. decodePng only rejects a width or height above 0x7fffffff before emplacing. decodeBmp rejects non-positive sizes and values above 0x7fffffff. None of these tests looks at the product of width and height, so a header announcing, say, tens of thousands of pixels on each side passes and goes on to construct a frame image of that size. Whether FrameImage then throws, and how costly that is, still needs a look in its own code. Either way the decoders should not depend on it.

I want one helper in the anonymous namespace, pictureSizeFits, that all three call with 64-bit unsigned values. It applies the same byte bound that FrameImage uses, 1 << 30. I still need to confirm that FrameImage's bound is exactly this, since the comment will claim it matches. The test is that both sides are positive, width is at most that bound divided by 3, and (width * 3 + 3) * height stays within it. The extra 3 bytes per row probably allows for row padding. I will check that this is how FrameImage counts, so the two limits never disagree. The width test comes first on purpose. Once width is capped, the factor in parentheses stays near 2^30, and multiplying it by any 32-bit height cannot overflow 64 bits. That lets the whole check run before any risky multiplication.

A shared helper is better than tightening each format's existing 0x7fffffff test in place. Those tests only keep the int casts in range and say nothing about total memory. Three separate copies of a product check would drift apart. For JPEG the check goes after jpeg_calc_output_dimensions and before emplace, returning false, which decodeJpeg already maps to nullopt. It sits after setjmp and needs no cleanup beyond what the destructor does. For PNG it replaces the old test inside the existing try block and throws std::invalid_argument with a real message, "picture too large". That keeps the catch path that calls png_image_free.

For BMP the width is signed, so I keep the width <= 0 test before casting. If width were negative, the cast would make it huge. Height has already been negated for top-down files. If it is still non-positive, the helper rejects it: a zero fails the height > 0 test, and a negative value cast to unsigned fails the byte bound. So the old positivity and 0x7fffffff checks fold into the new call without loss.

While I am in the file, I am putting braces on every single-statement if, for, and while body so the file reads consistently. That is purely mechanical and changes no behaviour. In the key-frame reader, the column block buffer is being capped at the frame's width. It should never exceed the table it fills, whatever the frame's shape.

Tests should feed each format a tiny file whose header declares dimensions over the bound and expect loadImageFile to return nullopt without long allocation. One case should sit just past the bound and one just within it. A BMP with a negative or zero height, and one with a negative width, should still be refused. Ordinary small pictures in all three formats must still load with the right size and pixels.